Demo data books advance and final invoices, but none of them ends up in the document archive. Real invoices now go to the archive as their PDF when they are booked from a print. A freshly generated demo database therefore shows an empty or incomplete archive, which makes the archive features hard to demonstrate or test. Each invoice the demo books should be archived as its PDF, just as a printed invoice would be. That PDF should be laid out the way a duplicate prints it, and it should be filed in the same transaction as the booking.

The demo builder's bookAdvance opens a store::Transaction, calls invoicing::bookInvoice and commits. bookFinal calls invoicing::bookFinalInvoice with no transaction of its own. Neither one keeps the pages anywhere. The real print path runs through bookPrinted, which now calls archiveBooked with the pages as printed. The demo never prints, so it never reaches that call and its booked invoices are missing from the archive.

I don't want to render a fresh print just for the demo. Instead I'll read the booked invoice back with einvoice::readBooked, lay it out from that copy with einvoice::layoutBooked the way a duplicate prints, and pass the pages to invoicing::archiveBooked. The title is the document's heading followed by the number. archiveBooked looks the number up in the invoice register, takes the kind from ABSCHLAG and the date from DATUM, and throws if the invoice isn't registered. So it has to run after the booking, and I use the number from the Booked result rather than guessing one. A small helper, archiveDemoInvoice, holds this so both booking paths share it. The file needs the einvoice document/einvoice headers and invoicing/issue.h.

The archive write belongs in the booking's transaction so that a failure undoes both. bookAdvance already has a transaction, and I just add the call before commit. bookFinal has none, so I open one around bookFinalInvoice and the archive call. bookFinalInvoice might open its own transaction, and I should check that nesting works there. A test should build the demo database and check that every booked invoice has a PDF in the archive under the right kind: advance, interim, cancellation or final, including reversed final invoices.